On the preview page, right-clicking a file in the thumbnail view does nothing. The list view already gives a file menu with Preview, Recovery and Properties. The thumbnail view should give that same menu for the file under the cursor and select that file, so both views act alike. A test should cover this next to the existing thumbnail checks.

The thumbnail view is built in CThumbnailView's constructor. It sets uniform item sizes, a grid size, single selection, the model and the delegate, but it never sets a context menu policy. So a right click raises nothing the page can catch. The list view probably already uses a custom context menu policy, and the page connects its signal to a routine that builds the file menu. I still need to check that routine and connect the thumbnail view's customContextMenuRequested to it. It has to map the position through the thumbnail view's indexAt, not the list's, and select the node under the cursor. I'd rather reuse the page's existing menu than build a second menu inside the view, so the actions and their order stay in one place.

To test it, I emit customContextMenuRequested at the centre of the visualRect of the first row. The menu runs modally, so a zero-delay QTimer::singleShot grabs QApplication::activePopupWidget(), collects its action texts and closes it. The test pins the entries to exactly "Preview", "Recovery" and "Properties". It also checks that SelectedFile() is node 0 afterwards. That catches a menu that opens without moving the selection.